This file, and several others, do not match what the project's code formatter produces. Some calls are wrapped even though they fit on one line, and others overflow or are wrapped unevenly. I want every file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In `Form8::eventFilter`, the `applyFirstDigitRule` call is split over two lines even though it fits within what is probably the configured column limit. In `Command2_Click`, the `for` over the two `{Text1, 馬券購入金額}` / `{Text2, このレースの収入}` pairs puts its braced list after the structured binding and aligns the continuation under it. The cause is drift from the formatter, not a defect. The same drift shows up in `Form6`, `Form3`, the race-file check and the tests. There, some lines are split that could be joined, and others that run past the limit are not broken.

I will run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would just drift again, and the tool decides things like breaking after the `:` of the range-for or before a binary `+`. Only whitespace and line breaks should move. Tokens, string literals (including the Japanese text) and argument order must stay identical. The check is that the code builds, the existing tests pass unchanged, and a formatter dry run on these files reports nothing left to change.